When a new run starts in a window whose backing store still holds the previous run's frame, the new frame is first made in memory of its own and only later moved into the store. At large sizes this leaves the frame resident twice. The frame should be made directly in the store whenever it can be kept there.

Today `initialize()` always builds a `FrameSurface` in its own memory. Later, `moveIntoStore()` checks whether the frame may live in the backing store: not offscreen-scaled, device pixel ratio 1, an opaque 32-bit format, not overlapped, and a target matching the frame's size and inside the store. If so, it copies the pixels over and trims the heap. For a later run in a window that already holds a frame, this means allocating a full frame beside the store and copying it. At 3840 x 2160 that is about 33 MB. I want to split the placement checks out of `moveIntoStore()` into a const query that takes the frame size rather than reading it from `m_surface`, because at initialize time there is no surface yet. The bookkeeping of `m_store`, `m_storeBits` and `m_storeBytesPerLine` also becomes its own step, so both paths can record that the frame lives in the store.

This requires `FrameSurface` to compute its size from the scale alone, and to gain a constructor that wraps foreign bits and marks itself outside memory, as `moveTo()` leaves it. I use the letterbox rect of the device size as the target. When there is no store, or placement is refused, the current allocation path stays. In a separate, independent step, `moveTo()` can madvise away copied pages as it goes, but only when the image is detached. A test should check that a second initialize in a store-holding window yields a surface outside its own memory, and that offscreen, translucent or scaled cases still allocate.